The AirPlay 1 tests have grown heavy, and several of them overlap or pin down details we no longer want to keep locked in place. In the player tests, the table-driven check for failing before a session (empty lists, unstreamable lists, a start index past the end, an unreachable speaker) drives real sockets and allows up to 15 seconds per case. It should go, so the player suite stays focused on the open-stall and session behaviour it still covers.

Today `FailsOnceWithTheReasonBeforeASession` sets up a silent `QTcpServer` on loopback and runs four cases through `AirPlay1Player::play`, each under `runTask` with a 15s ceiling. Three cases expect exactly `kNoneStreamable`: an empty list, a list with a text file and an https mp3, and a start index past the end. The fourth aims at `freeTcpPort()` and checks only the message prefix "Couldn't play to Den. The connection failed (". Each case also expects exactly one `Kind::failed` event, no position and an empty `sessionUri()`. At the end it checks that the silent server saw no connection.

I'm deleting the whole test rather than trimming it to fewer cases. Its value is spread across the table, and a partial version would still need the silent server, the free-port trick and the long timeout. The same cleanup is going on in the stream, browser and RTSP client tests, which drop or shrink cases. The test after it, about an open that never returns, stays as it is.

Once it's gone, I need to check whether `freeTcpPort`, `kNoneStreamable`, `loopbackSpeaker`, `TestTracks::text` or the `QTcpServer` include are still used in this file. Helpers in an anonymous namespace that nothing calls would trigger unused-function warnings, so those should go too if they are orphaned. The early-failure behaviour itself, meaning one failure with the reason and no session, is no longer tested here. I should check whether another test covers it before deciding that is acceptable.